When a group's folder is a bind mount of the same file system that holds the folders of work, a download into it is not saved correctly. The code assumes that a file on one file system can always be renamed into place, but the kernel refuses a rename across mount points. The recording should still land whole under its save name, even when the file system also refuses unnamed files.

Today the download machinery decides how to put a finished file into the group's folder by checking whether that folder and the folders of work are on one file system. If they are, it probably renames the named file of work into place or links an unnamed one. A bind mount breaks that assumption. The device is the same, so the check says "one file system", but rename fails with EXDEV because the two paths sit on different mounts. The fix I want is to stop trusting the same-device answer. When the rename or link across mounts is refused, the code should fall back to the copy path it already uses for a folder on another file system. That way the save name ends up holding the whole recording and no temporary names are left behind. That fallback still needs a look in the implementation file.

The test should reproduce the case exactly. It bind-mounts a scratch folder onto the group's folder, asserts that onOneFileSystem still reports true so the case is the real one, downloads x.silk as keep.mp3, and checks that it succeeds and that the listing is only keep.mp3. Bind-mounting needs privileges, so the test skips when the mount fails and is meant to run under unshare -Urm. It detaches the mount with MNT_DETACH before any assertion, so a failure cannot leave the mount behind.